Filtered HNSW searches always walk with the fixed ef_search width that is baked into the library config. A caller cannot widen or narrow the walk per query. This hurts selective filters, which walk past many refused keys and can miss true neighbours. Callers need to choose the walk width for each search, while searches that do not choose keep today's behaviour.

Right now `search_filtered` asks the library for min(k, size) hits, and the walk's breadth comes from `expansion_search`, which is set once from `config.ef_search`. So the width is per index, not per query. The query layer already works out an expansion, but it has no way to pass it down. I'll add a trailing `expansion` parameter that defaults to 0, and 0 means ef_search, so existing callers keep their behaviour. The library walks max(expansion_search, asked). That means I set `expansion_search` to 1 and set the width by the number of hits I ask for: max(k, expansion or ef_search), capped at the graph size. Then I keep only the first min(found, k) hits, which are nearest first.

Edge cases: a width below k still yields k hits, and a width larger than the graph is clamped. The call sites need the planner's new width passed through. A test should check that widths 1, 0 and the full count each return k accepted hits in descending score order. It should also check that the full-count width gives exactly the brute-force filtered top k.